A source comparison that is running cannot be stopped from another thread. Once it starts, it works through every remaining picture even after the user has moved on. It also cannot tell apart two output pictures that share a POC. We want to be able to cancel it, and we want each compared picture recorded so that it can be identified even when two share a POC.

Right now SourceComparison::add and addFrame stop only when m_stopped is set. That flag comes from the comparison's own failures, such as a mismatched or short source. Nothing outside the comparison can end it early. I'm adding an atomic m_cancelled flag with a cancel() method, because the caller will probably be on another thread, and a plain bool like m_stopped would be a data race there. Both entry points will check it next to m_stopped. They still increment m_outputs before returning false, so output indices stay consistent with the pictures that were skipped. I keep cancellation separate from m_stopped so it does not look like a failure: m_failed and the message stay untouched.

Each ComparedPicture will also carry a hash of the decoded picture, computed with the new frameHash (FNV-1a over all samples). That lets two pictures with the same POC be told apart. Tests should cover three things. After cancel(), add and addFrame return false and measure nothing. A cancelled comparison is not reported as failed. Two differing frames with equal POC get different hashes.